The setup that runs the download session against the simulated scale over a pseudo-terminal exists only inside the download end-to-end test. That setup covers settings, the scripted prompt, the grid and PLU table, the scale, the port and line, and helpers to type rows, start a download and wait for it to end. Any other test that wants to drive the real line against the scale would have to copy all of it. I want the setup shared so that new line-level scenarios can reuse it, while the existing end-to-end tests keep working unchanged.

Today the end-to-end test defines `SEndToEnd` locally. Its constructor sets the language to 1033, writes `ESetting::PluMode` and `ESetting::LimMode`, puts the table into stored mode, starts the `CSimulatedScale` with the given options, points the port list at the scale's device path, and records the session's `labelChanged` and `failedAtRow` signals. `Type` commits each row into the grid's last row, which is the entry row. `Start` sends a request for port 0, baud index 6 ("115200") and encoding 3 by default. `WaitForEnd` polls with `QTest::qWaitFor` until the session stops running and the port is closed, with a default timeout of 10000 ms. None of this is specific to these tests. The simulated scale is gaining options that other tests will probably want to drive through the same path, such as breaking the line mid-record, changing options between records, a gap after garbage, and forgetting what it received.

I move the whole struct, unchanged, into a shared header, `download/ScaleLineFixture.h`, as `SScaleLineFixture`. Here I add `using SEndToEnd = SScaleLineFixture;` so that no test body needs to change. I considered turning it into a gtest fixture class used with `TEST_F`. I rejected that because the constructor takes the PLU mode, the limit mode and scale options per test, and a plain struct built inside each `TEST` keeps that simple.

The member order has to move with the struct exactly. The table depends on the grid, settings and prompt. The line depends on the port. The session depends on the table, line, settings and prompt. Reordering the members would change the construction order. Because the struct will live in a header included from several test sources, everything in it must stay inline in the class body. The includes the fixture needs, including `QTest`, go with it. `QElapsedTimer` stays here, since the tests in this file probably still use it; that needs a check.

The existing end-to-end tests should pass unchanged through the alias, and that is the main thing to confirm. The shared header should also compile when it is included from a second test translation unit without duplicate definitions.